Two places in the project each keep their own copy of the "map every page of a file up front" hint. The copies have already drifted: one asks for two-megabyte pages on a new output file, the other never does. Give every user of a file mapping the same prefaulting behaviour from one place, so the output speedup is shared and the copies stop drifting.

Right now this file has a static `prefault(map, writing)` that calls madvise with MADV_POPULATE_READ or MADV_POPULATE_WRITE. For writing, it first adds MADV_HUGEPAGE, because new output pages made two megabytes at a time cost much less to write. Elsewhere, a `prefault(map, Access)` helper sits next to freshName and syncFile with its own enum, and it issues only the populate call, never the huge-page hint. Both wrap `rudd::filemap`, which is opened read or read-write but does not keep which mode it was opened in. So the caller's flag states something the map could hold itself, and nothing stops it from being wrong.

I'll make it a member, `filemap::populate()`. `open` will record the mode, so populate can work out "writing" as `mode::readwrite` instead of taking a parameter. I keep the guard on both POPULATE macros and the early return for a null mapping. Inputs still get no huge-page hint, since their pages are already in the page cache. The free helper, its `Access` enum, and the includes of sys/mman.h and rudd/file.h that only it needed can then go. Its callers will need to switch to `populate()`, and I still need to find them. A test should check that a read-only map of an existing file and a read-write map of a fresh output both populate without error and keep their contents, and that an unmapped filemap is a no-op.